The PDF Info page keeps its title, subject, author and keywords in a page-local field struct that only the dialog layer knows. Other code, such as the folder monitor, reads the same stored settings in separate ways. This page should use the project's shared settings record so every reader and writer of these settings agrees.

Right now CSetPDFInfo includes PageSettings.h and holds a pages::PdfInfoFields. It fills that from pages::LoadPdfInfo in OnInitDialog and writes it back with pages::StorePdfInfo in OnOK. The sibling pages (base setting, encrypt, save mode) follow the same pattern. The image manager keeps a bare int for the erase-original flag, and the monitor sweep reads that flag by key. So the shape of each settings group is defined in more than one place.

I'm moving every page onto the records in settings/SettingsRecords.h, so this header swaps the include and changes both the member and the Fields() accessor to scrivola_win::PdfInfoRecord. The .cpp then calls scrivola_win::LoadPdfInfo and the overloaded scrivola_win::Store. I could keep pages::PdfInfoFields as an alias, but that would keep two names alive. Callers of Fields() and the DoDataExchange bindings still need a check that the record's member names match. A test should confirm that loading and then storing round-trips all four strings unchanged.